A message box currently attaches to whatever Qt reports as the active window, and is centred over it. Right after another window or message box closes, Qt can still be reporting the old state, so the box ends up over the wrong window or with no owner at all. The box should belong to the window that raises it and be centred over it. When that window is not on screen, it should fall back to the window our own window layer treats as active.

Today MsgBox takes its owner from QApplication::activeWindow() and drops it if it is not visible. Qt's idea of the active window lags behind ours. When a message box closes and our layer activates another form at once, the system may not have reported that change yet. QApplication::activeWindow() then names a stale window or none, and the next box is parented and centred wrongly. The caller usually knows which Form is asking, so I'm adding an optional Form* parameter defaulting to nullptr, which keeps existing callers compiling.

If the asking form is missing or hidden, I'll ask platform::GetActiveWindow() and map that handle through WindowHostOf to its hostWidget(), rather than asking Qt. That record is current. The existing visibility check still applies afterwards, so a hidden fallback yields no owner. The test hook path stays unchanged and ignores the owner. Callers that know their form should probably pass it; they still need a look. A test should check that a box raised by a form is owned by that form even when Qt reports a different active window.